The map's scale readout, dark blue text, is almost invisible where it sits over dark ocean. Other labels can have the same trouble depending on what lies under them. Map text should read on any part of the map. Where it is drawn without a background box, each glyph should be ringed in a thin one-pixel outline in whichever of black or white contrasts more with the text colour, and the text itself should stay its own colour on top. Painting with Qt onto a real image should show the ring around the glyphs.

Today the Canvas interface has one way to draw text. Text draws it at a top-left corner, and only when a background is passed does it fill the text's box first. The scale label goes through Text with no background, so blue on deep navy has almost no contrast. A filled box would fix legibility, but it hides the map under it. What I want instead is a halo around the glyphs.

I'll add a HaloText virtual on Canvas with a default body. It draws the string eight times in the halo colour at each one-pixel offset around (x, y), then once in the real colour on top. That gives every backend the behaviour for free. RecordingCanvas can override it to record the halo colour, which is how the overlay test checks the scale's halo is white. I'll also add a ContrastingHalo helper that picks black or white from a weighted luma with 299/587/114 weights. It returns black at or above 100×1000, so pure green {0,200,0} gets black and blue {0,0,250} gets white. The scale painting code then calls HaloText with ContrastingHalo of its colour, and I still need to look at which other unboxed labels should use it.

The PainterCanvas test should draw "Scale: 39.14 km" in blue onto an RGB32 image filled with the dark ocean colour, once plain and once haloed. Plain must have no light pixels. Ringed must have a good number of light pixels and still some strongly blue ones. Every pixel that is exactly (0,0,250) must have a light pixel in its 3×3 neighbourhood. Antialiasing makes exact pixel positions fragile, so I'll rely on counts and neighbourhood checks rather than coordinates. I'll also pin the two ContrastingHalo results so the threshold can't silently flip.